Every item dialog (Study Arm, Study Official, Location, Link, Citation and the rest) repeats the same tail code. It places OK and Cancel at hand-picked x offsets, computes the height, and fills in the template. Those copies can drift apart. The dialogs should share one definition of how the button row and dialog frame are built, so their layout stays consistent and easy to change.

Right now each dialogTemplate() reads col.y() to get the button row. It adds ItemDialog::okButton and cancelButton at fixed x positions and returns a DialogTemplate whose height is that row plus ControlShape::kButtonHeight plus a small bottom margin of 6 or 7. The x positions always follow the width: 123/179 for 236, 137/193 for 250, 159/215 for 272. In every case OK sits at width − 113 and Cancel at width − 57. So I can compute the positions from the width instead of passing them in, which stops someone from widening a dialog and forgetting to move its buttons.

I'll replace okButton and cancelButton with one static ItemDialog helper. It takes the number, caption, width, the column (by value, since it appends to it) and the bottom margin. The margin has to stay a parameter because it really differs between dialogs. Every dialog that used the two old helpers has to switch over, and the header declarations need updating. A test should check, for each dialog, that the button coordinates, height and control IDs come out the same as before.